The two template methods in Sessao that throw away a stored instance and a stored module each carry their own copy of the same search, remove and destroy-later logic. Keeping two copies means a fix to one can be missed in the other. I want one shared implementation that both use, with no change in how either behaves.

Right now descarta_instancia and descarta_modulo each walk their own vector of type_index and shared_ptr<void> pairs, m_objetos or m_modulos. They stop at the first entry whose type matches typeid(T), move its pointer into a local, erase the entry, and only then reset the local. The late reset is on purpose. The object's destructor may look up the session's objects, so it has to run after the list is consistent again. Only the instance version explains this in a comment, and the module version quietly relies on the same rule.

None of this depends on T beyond the type_index. So I'll pull it into one private static helper that takes the vector by reference and the type_index. I'll define it in the .cpp rather than the header, which keeps the code out of every instantiation. Both templates then just forward to it. The edge cases have to stay as they are: a missing type is a no-op, only the first match is removed, and destruction happens after the erase. A test should check that a destructor which calls procura on the same session still sees a valid list, and that discarding a type that was never stored does nothing.